The "prepare drive" dialog gives no help when no drive will do. If no removable drive is plugged in, or only ones with an unsupported file system, the list is simply empty or shows only unusable rows. OK stays clickable but does nothing. The list is also built once when the dialog opens, so a stick put in afterwards never shows up until the dialog is reopened.

The dialog should:
- say plainly when there is no drive, or no suitable one, and what to do about it;
- keep its list current as sticks come and go, without losing the user's choice;
- make it clear that OK needs a drive chosen.

Separately, exporting with every camera type unchecked should warn the user before the drive dialog appears. It must not overwrite the list on the stick with an empty one.

Today `on_init` runs the `add_drive` loop over A to Z once and returns TRUE. Nothing reacts to drives arriving or leaving. `on_ok` looks up the focused, selected row and returns silently when there is none, so OK looks active but is a no-op until the user clicks a row. When every row is unsuitable, or there are no rows at all, the dialog shows nothing to explain why. The user is left staring at an empty grid.

The cause is that drive enumeration lives inline in `on_init` and happens only at start. I want to pull the scan into its own routine, `scan_drives`, and call it from `on_init` and again on `WM_DEVICECHANGE`. I could try to interpret the broadcast and add or remove just the affected letter. A full rescan through the existing `DriveQueries` is simpler, though, and it is cheap for 26 letters. It also does not care which event code arrives. Clearing and refilling the list loses the selection, so before clearing I read the chosen row's payload, which is the letter. After refilling I reselect the row with the same payload. I must skip rows carrying `kUnsuitable`, since those are not drives to write to and must not come back selected. I match on payload rather than row index because rows shift when a lower letter appears or vanishes.

For the message I add a static line, `IDC_DRIVE_NONE`. It says `IDS_DRIVE_NONE` when the list is empty and `IDS_DRIVE_NONE_SUITABLE` when rows exist but none is usable. It is hidden once any suitable row is present. The focused-and-selected lookup moves into `chosen_row` so that `on_ok` and a new `enable_ok` share it. OK is enabled only with a chosen row, updated after each scan and on `LVN_ITEMCHANGED`. With OK greyed at start, I set the focus to the list via `WM_NEXTDLGCTL` so arrow keys pick a drive straight away. `on_init` then returns FALSE because focus is already set. The new control and both strings need adding to the dialog resource and string tables.

The unchecked-types case belongs to the export command. The check must happen before `run_drive_dialog` is called, so the stick's existing `speedcam.csv` is left alone. That handler still needs a look to place the check and the `IDS_NOTHING_UNCHECKED` error box correctly.

For tests, I extend the real-volumes export test. After the two normal exports I clear `export_enabled` on every type and run the command again. I expect an "Error" box with the nothing-unchecked text, and E:'s file must still match the expected Navitel output. The `command` lambda moves out of the loop so it can be reused.

The new dialog test uses fake `DriveQueries` driven by a static counter, since the query callbacks are plain function pointers and cannot capture. E: counts as an NTFS stick and F: as FAT32, and free space always fails. I step the count through 0, 1, 2, 2, 0, sending `WM_DEVICECHANGE` each time. After each step I record:
- the line's text, or a dash when it is hidden;
- each row's root, starred if selected;
- whether OK is enabled.

Then I try to select row 1. That should pin down five things. With no drives the "none" text shows. With only the NTFS stick the "none suitable" text shows beside an unchosen E: row. With both sticks the line hides and OK stays grey until F: is chosen. A repeated scan keeps F: chosen and enables OK. Pulling both sticks restores the "none" text and greys OK again.